When a project's game section gives a size member as a number that cannot fit in a 32-bit signed integer, the loader converts it silently and produces garbage or undefined behavior. Such values should be rejected with a clear project error that names the key.

Right now sizeMember looks up the key, returns 0 if it is absent, and throws a ProjectError if the value is not a number. Otherwise it reads the value as a double and static_casts it to int32_t. Casting a double outside the int32_t range is undefined behavior in C++, so a huge or very negative size in the project file gives an unpredictable result instead of an error. NaN is also possible in principle. I want to keep reading the value as a double, because JSON numbers may be fractional or large. Before the cast I check that it lies within the numeric_limits<int32_t> min and max. If it does not, I throw a ProjectError saying the key is out of range.

I write the condition as a negated conjunction, !(size >= min && size <= max). That way NaN, which fails every comparison, is rejected along with the out-of-range values. Fractional values inside the range still truncate as before. This needs the <limits> header. A test should check that a value just above INT32_MAX and a large negative value both produce the out-of-range error, and that ordinary values and the bounds themselves are still accepted.